Check boxes ignore three of the control looks. A control set to csBorland, csVKT or csGlyph currently paints the same box as csWinXP, so it does not match its siblings. Radio buttons in those looks already draw their own way. Each of these looks should have its own check box. The Borland look needs a raised box with a tick in the look's colour, and a grayed tri-state box should show. The VKT look needs its own palette. The glyph look should show the look's checked or unchecked glyph. Users pick a look to get a consistent appearance, and today check boxes break it.

At present DrawCheckBox handles the widget-style looks, csClassic and csFlat, and our own XP box, and anything else goes to the default branch. Going by the header comment, csBorland, csVKT and csGlyph reach that branch and draw the csWinXP box. drawXPBox takes an enabled flag and looks up xpCheckBoxColors itself. It draws a frame inset by one pixel, fills the interior and draws a three-pixel-thick mark column by column. So the colours are tied to the XP look, and that is the only reason VKT cannot reuse the drawing.

For VKT, I would rather not copy the box routine. I am splitting it into drawOwnBox, which takes an XPCheckBoxColors directly, and keeping drawXPBox as a thin wrapper so the XP callers don't change. VKT then only needs a colour function, vktCheckBoxColors. When enabled it gives a grey frame, a pale blue interior and a dark blue mark. When disabled it uses greys. Sharing the geometry keeps the two boxes the same size and shape while they still differ in colour. Like the XP box, it has no grayed form, so a grayed tri-state VKT box shows unchecked. I'm accepting that to stay consistent with our own box.

Borland gets drawBorlandBox. It uses a CheckSize square at r's top-left and fills it with clBtnFace, or clBtnShadow when disabled. It draws highlight lines along the top and left and shadow lines along the bottom and right. On top of that goes a two-pixel polyline tick in look.Color(). The tick turns grey (0x808080) when the box is grayed or disabled. The tick is drawn when the box is checked or grayed, so grayed stays visible and differs from both checked and unchecked because of the grey. csGlyph just draws look.CheckedGlyph() or look.UnCheckedGlyph() at the top-left. It has no disabled variant, so disabled and enabled look identical there.

I pass Grayed through to the Borland drawing as it stands. I still need to check how the tri-state value maps to Checked and Grayed before the switch, because the test drives grayed through IsTriState with cbGrayed. I also need to update the header comment on DrawCheckBox. It currently says these looks draw csWinXP, and it should describe each look instead.

Tests should run every look and check that checked differs from unchecked. For Borland, Theme, Classic and Flat, grayed should differ from both checked and unchecked. Disabled should differ from checked everywhere except csGlyph. A separate test should confirm that XP, VKT and Borland each paint differently, and that the Borland tick is a polyline in look.Color().